Price, shipping and area tables that real services and serialisers produce should read without trouble. That covers a byte order mark at the start, a stylesheet processing instruction whose href contains '?', comments, CDATA sections, character and entity references, and a namespace declaration repeated on every row of a table with thousands of rows. The table reader's limits are there to keep reading time in proportion to the text, but they should not refuse such ordinary output. Too many declarations in force at one place should still be refused, with a reason that says so. A document type must still be refused.

Table texts are currently read by a `MarkupScanner` pre-pass that counts ahead of `QXmlStreamReader`. When the count stops short, `failMarkup` gives one of three reasons. A document type gives "不接受文档类型声明". An element with too many attributes gives "元素的属性过多". Otherwise it gives a line and column computed from `consumed()`, ending in "标记格式有误". The table reader is moving to `StrictXmlReader`, the reader the service's replies already go through. It will have one set of `tableLimits`: `maxTableDepth` for depth, `maxRowFields` for attributes per element and for namespace declarations in scope, and the whole-text totals left unbounded, because the text's own length already bounds them. `refusalText` turns the reader's refusal into the customer's message. The tests in this file have to follow that move and cover what it is meant to allow.

The existing test of quotes outside start tags keeps its substance. Rows behind comments, processing instructions and CDATA are still counted, and every document type form is still refused. Its comment loses the remark about the old reader's work on declarations growing with their square. It also stops describing markup "the count cannot follow"; what is refused now is markup that is not well-formed. The exact expectation for `<row a=b/>` cannot stay. `refusalText` appends the reader's own detail in parentheses, and the column the strict reader reports for an unquoted value may not be 8. So I pin only what matters: the message starts with "表格数据无法读取：第 2 行第 ", which shows the line counts the newline, and it contains "标记格式有误". On failure I print the message so a mismatch is readable.

The new test puts into one text what serialisers write around rows. It starts with a U+FEFF character, then an XML declaration naming GBK as its encoding, which must be ignored because the text is already decoded. A stylesheet instruction follows, with a '?' inside its href, to check that only "?>" closes it. Then come a comment and a field mixing CDATA holding '<x>', an entity reference and a hexadecimal character reference. The row's PRINT_TYPE must read as "4R<x> & 中", which checks that these pieces join in document order with the spaces between them kept.

Second, 3500 area rows each carry `xmlns=""`. The total of declarations in the text is far past any per-place bound, but only one is in force at a time, so `readAreaTable` must return all 3500. The parent ids follow the shape of the real area table, so this is probably also a fair size check.

Third, the refusal side. Five nested elements each carry 13 prefixed declarations with distinct prefixes. Each element stays within the per-element bound, but 65 are in force at the innermost one. The text is deliberately left unclosed. That only works if the reader refuses at the fifth start tag, before it reaches the end of input, so the message must contain "命名空间声明过多" and not an unclosed-element error. I match only that substring, because the full reason is "同时有效的命名空间声明过多".

Beyond this file, the service-side test covers large tables in every reply text form and a byte order mark at the start of a table text, which `replyText` strips before decoding GBK, whether it arrives as a lone low byte or as UTF-8 bytes. The header comment of the table reader needs to list the newly allowed constructs and the namespace bound. The old scanner header is probably unused by the table reader afterwards; whether anything else still includes it needs a look.